An XML description nested absurdly deep currently sends TinyXML recursing until the stack runs out, and the whole process dies. This applies to visual templates and animation banks, and likely to every kind of described resource. Such a description should instead be refused with an ordinary error that names it (for example "visual deepVisual"), the same way other bad descriptions are refused. The engine must keep running.

Right now a visual template or animation bank description is handed to TinyXML as it is. An input nested far past any sane depth makes the parser recurse once per level, and that ends in a stack overflow, not an exception. The fix belongs in the shared XML reading path, which enforces a depth bound and throws a refusal naming the description. This is better than giving each manager its own guard: sounds, play lists, dialogs, videos, packages and movie overlays all read descriptions through the same kind of code and need the same behaviour. The movie overlay reader, for example, has to learn the description's name so that its refusal can carry it.

For the visual manager test I want one shared fixture. It should produce a deeply nested document and the exact refusal text for a given name, so every test matches the same wording. The test registers the document under type 3 as 'deepVisual' and under type 17 as 'deepBank'. It then drives each through Lua: VisualManager._instantiate for the visual, AnimationBankManager.get for the bank. It checks that the result holds the refusal naming "visual deepVisual" and "animation bank deepBank". A run that finishes at all shows the stack no longer overflows.